When two Spanish verbs with the same person are joined by "y" ("como y bebo"), the translation adds a subject pronoun before the second verb as well as the first. The result reads like "jag äter och jag dricker" instead of "jag äter och dricker". A pronoun should be added after "y" only when the person changes, as in "canto y bailas", which should give "Du" before the second verb.

Right now InsertSubjectPronoun decides each verb on its own. It returns early for a missing verb or phrase, a phrase tag outside SubjectPhraseTags, clock times, form code 19, and form code 11 at the start. Otherwise it takes the pronoun from PronounOf using the verb's PersonNo. Nothing checks whether a conjunction links the verb to an earlier verb that already has a subject.

I want one more early return for that case. If the previous phrase is tagged "YKon", I walk back through the words to the nearest finite verb: class 3, 4 or 40–44, with a person from 1 to 6. The pronoun is skipped only if that verb's person equals the current one. If there is no earlier finite verb, the pronoun stays.

My test builds verb, "y", verb with the phrases NPS/VPI, YKon, NPS/VPI and puts the cursor on the last verb. Person 1 after person 1 should produce no output. Person 2 after person 1 should produce "Du".